When the critical error handler ends the program, it can call the BIOS video service to reset the text mode. The handler does not keep ES across that call, so the caller can get back a changed ES. The handler should leave every segment register as it found it before returning the answer that ends the program.

Right now CriticalErrorHandler, on the path where the call may not fail, saves the general registers with pushal and saves DS. It sets DS to zero and writes the stored vectors back through %cs:savedVectors. It may then do int 0x10 with AX set to 0x0003 to reset the video mode. After that it pops DS, does popal, and returns AL=2 so that DOS ends the program. pushal covers the 32-bit general registers but no segment registers. Only DS is pushed by hand. Some BIOS video code can change any register, ES included, so ES can come back changed.

The smallest fix is to push ES right after DS and pop it before DS, keeping the stack order matched. Saving ES only around int 0x10 would also work. Saving it at the top, next to DS, is cleaner and also covers the DS=0 work. FS and GS probably need a look as well. A test should make int 0x10 change ES and then check that ES is unchanged on return.